When adding files to the collection, the file chooser should offer only the file kinds that actually hold programs: libraries, programs and presets. Today nothing exposes that set as chooser wildcards. If the list is typed out by hand somewhere, it can drift away from what the adder really accepts.

Right now CollectionFileAdder::holdsPrograms looks up FileKind::of(file) and accepts it if the content is library, program or preset. That condition is written inline, so any other place that needs the same set of kinds has to copy it. The chooser needs a pattern string like "*.ext;*.ext", taken from the same rule. I'll pull the check into a file-local helper, kindHoldsPrograms, that takes a FileKind. holdsPrograms then becomes a null check plus that helper. A new static filePatterns walks FileKind::all(), keeps the kinds that pass, and joins "*" plus each extension with semicolons.

I'm not hardcoding the extensions, because FileKind already owns them and the list would go stale. The header needs the new declaration. The caller that builds the chooser still needs a look, so it can use the new patterns. I'm assuming each extension already includes the leading dot; I need to check that. If two kinds share an extension, the pattern would appear twice. A test should check that filePatterns lists exactly the library, program and preset extensions, and that holdsPrograms behaves as before.